The audio section of the control panel keeps its own copies of the slider ranges. "Gain" and "Declared" are drawn with hard-coded bounds of 0.1–5.0 and 25–100 dB SPL, and they write to loose fields on the panel state rather than to the global GUI settings. The same ranges are also written out in the settings layer, so the two copies can drift apart. The gain and declared-level sliders should take their ranges and clamping from the single description of the global settings and act on those settings directly. Status lines drawn every frame should also stop building a new heap string each time.

At the moment `audio_section` calls `ImGui::SliderFloat("Gain", &panel.audio_gain, 0.1f, 5.0f, ...)`, and `calibration_block` does the same for `panel.declared_level` with 25.0f–100.0f. Both use `ImGuiSliderFlags_AlwaysClamp`. The settings layer is moving from `kGuiFloatControls` to `kGuiSettingsFields`, a table of `controls::Field<GuiSettings>` built with `number_field` and `flag_field`. That table carries exactly these bounds: audio_gain 0.1–5.0 and declared_listening_level_db_spl 25–100. Its comment says the panel's sliders are meant to go by it. The magic numbers in this file are therefore a second copy of the ranges, and the values they write sit beside `panel.global` instead of inside it.

The post-process section is being rewritten to declare a constexpr `std::array` of `panel::FieldSlider<G>` and hand it to the shared widget helper, and I'll follow the same pattern here. I'll add `kGainSlider` and `kDeclaredSlider`, each one entry long, with the label, the member pointer, `SliderScale::Linear`, no extra pointer, 0.0f and the format string ("%.2f" for gain, "%.1f dB SPL" for declared). Then each call site draws with `panel::field_sliders<G>(..., settings::kGuiSettingsFields, panel.global)`, which takes the bounds from the table and so no longer lists them.

I'll keep two separate one-element arrays rather than one array of two. The sliders sit in different places: gain comes before the separator, and declared sits inside the calibration block, followed by its hover help. A single call would draw them next to each other. `item_hover_text(kDeclaredLevelHelp)` must still attach to the declared slider, so I'll call it right after that slider's `field_sliders` call. That relies on the helper leaving the slider as the last item, which needs a check in `panel_widgets`. The labels stay "Gain" and "Declared", so ImGui IDs and any tests that look up items by label should keep working.

The second part of the work is per-frame text. `calibration_text` returns literals, so it can return `std::string_view`. `estimate_input_text` and `source_combo_text` become `FrameText<>`, built with `FrameText("...")` for the fixed messages and `FrameText("{}", label)` for the available-source case, so that no branch allocates. The `mono_text` calls for Anchor and Model switch from `fmt::format` to `FrameText` too. The header's declarations must match, and `mono_text`, `small_text` and `begin_name_combo` need to accept these types, which I should confirm in `panel_text`. There is an edge case with `FrameText` if its buffer is fixed-size: a long device label, or a long error message in the "estimate unavailable" line, could be cut short. I need to see how it handles overflow and make sure the result stays null-terminated for ImGui.

Beyond this file, `ControlPanelState` probably loses `audio_gain` and `declared_level`, or they become redundant. Whatever now reads them, such as the audio pipeline, the settings save path and calibration code using the declared level, has to read `panel.global` instead.

Tests should cover a few things. Dragging or setting the gain slider past 5.0 should clamp to the table's bound and land in `global.audio_gain`. The declared level should clamp to 25–100. `estimate_input_text` and `source_combo_text` should still produce the same strings, including "(unavailable)" and the settling countdown with one decimal place. `calibration_text` should still map each state to its message.